The program can only run as a desktop window. Its sole command-line options are --help and --version, so it cannot watch a directory on a machine with no display, or under a service manager that stops it with a signal. I want a windowless mode, started as "QimTarvex --watch DIR", that keeps watching until SIGTERM or SIGINT. Options on the command line should override Tarvex.ini for:

- subtree on or off
- which kinds of change to watch
- the log directory
- the daily log and the JSON Lines output
- another settings file in place of Tarvex.ini

Exit statuses must tell a clean stop, a directory that could not be watched, and a command-line mistake apart. The help text should document all of this.

Today this file holds only the help text and commandLineAnswer. commandLineAnswer looks for --help or --version and prints an answer; with no option the window opens. Nothing here can describe a watch without the window. So a service has no way to name the directory, the kinds of change or the log settings. It would depend entirely on whatever the GUI last saved in Tarvex.ini.

I'll add a second entry point, watchOptions, that returns an optional WatchOptions and reports problems through an error string. Each field of WatchOptions is itself optional: subtree, events, dailyLog, jsonLines, logDir and settingsFile. The headless runner can then take value_or from the loaded Settings, so only what the user typed overrides the ini. The headless side already reads it that way, for example options.subtree.value_or(settings.FEventOptions[9]).

I parse argv by hand rather than bring in a Qt parser. commandLineAnswer already works that way, and this path should probably not need any Qt object that expects a display. If --watch never appears, I clear the error and return nullopt. An unrecognised argument such as a Qt option then still reaches the window startup, as it does today, instead of being rejected as a mistake.

The value-taking options are --watch, --events, --log-dir and --settings. Each accepts either the next argument or the text after "=". The "=" split only applies to arguments starting with "--". A missing or empty value yields "<name> needs a value". The on/off pairs are compared against the whole argument, so "--subtree=1" falls through to "unknown option". The loop stops at the first error.

For --events, parseEvents resets the boxes and splits on commas. It maps file-name, dir-name, attributes, size, last-write, last-access, creation and security onto the EventBoxes members through a member-pointer table, and "all" sets every one. An unknown word fails the whole list. So does an empty word from a leading or doubled comma. A trailing comma simply ends the loop.

The help text gains a usage line and a section on the windowless options. That section states the exit statuses: 0 after a clean stop, 1 when DIR could not be watched, 2 for a command-line mistake. It also gives the log names Log/yyyyMMdd.log and Log/yyyyMMdd.jsonl.

Beyond this file, several pieces need work:

- The header must declare WatchOptions and watchOptions.
- main has to call watchOptions before creating the window, print the error and return 2 on a mistake, and otherwise hand off to runHeadless. That wiring still needs a look.
- The headless runner installs the stop signal before any thread. It refuses a filter of zero with status 1.
- The JSON Lines writer and the action words in the event recorder ("added", "renamed_from" and so on) feed the new --json-lines output.

Tests should pin down the following:

- No --watch gives nullopt with an empty error, even when other arguments are present.
- Both "--watch DIR" and "--watch=DIR" set dir, and a bare trailing --watch reports "--watch needs a value".
- Each --no-* flag produces an explicit false rather than leaving the field unset.
- Options left out stay nullopt.
- "--events size,last-write" sets exactly those two boxes, and "all" sets all eight.
- "size,,creation" and an unknown word are rejected with the quoted list in the message.
- An unknown option after --watch yields nullopt and "unknown option …".